The "New Window" command in the Window menu is present but disabled, sitting in the list of commands that exist only for later. Users cannot open a second view on a training file they already have open. Picking it should open another window on the same open document, not read the file again. Each window should then show its view number in the title, like "zwei.vdr:1" and "zwei.vdr:2". Answers given in one window should show up in the other. Closing a window while another still shows the file should write nothing, and closing the last window should write every answer once. The command should be enabled like the other window commands.

Today kNewWindow is one of kLaterCommands, next to print, print preview and update, so its action exists but stays disabled. The laterCommandsAreDisabled test checks this on purpose. Each CChildFrame owns its CVendrillDoc through a unique_ptr given to AddChild, and OpenDocumentFile and NewDocument both build the document with make_unique. One document belongs to one window, so a second window on the same file can only mean reading the file a second time. Two in-memory copies would then drift apart, and each would write its own statistics on close.

The command needs to share the document. Handing AddChild a shared_ptr fits the existing structure with the least disruption. OnNewWindow takes the active child's shared document and calls AddChild with it again. The other route the code suggests is to reopen the path through OpenDocumentFile. That does a fresh read, loses answers that so far exist only in memory, and hits the FindChild lookup that treats an already-open path as one window. So I share the document and do not read the file again.

Titles need a view number. NumberViews collects every child whose Document() is the same object. It numbers them from 1 when there are two or more and passes 0 when there is only one, so the title goes back to the plain file name. I call it after adding the window, and again when a window is destroyed. The destroyed handler already defers UpdateActions with a zero-delay single shot, because the window is only gone once the event loop runs again. I hold a weak_ptr to the document in that lambda. If the document died with its last window there is nothing to number, and if it lives, the remaining views are renumbered.

Closing is the subtle part. CanCloseChild decides whether to save and write statistics. If the child's shared document has a use count above one, another window still holds it. That window can close without asking and without writing, and the last window to close does the real work once. I still need to check that nothing other than the child frames holds a strong reference, or the count will mislead. Keeping the views in step matters too. Each view's task list has to refresh when the other answers. The test waits for the cells to match rather than assuming they update at once.

Besides taking kNewWindow out of kLaterCommands and wiring it in CreateActions, the laterCommandsAreDisabled test has to drop kNewWindow from its disabled list. It probably also needs to stay disabled when no child is active. OnNewWindow does nothing without an active child, but UpdateActions should probably reflect that too.

The new test opens a copy of zwei.vdr and answers row 0 in memory so the statistics cell changes. It then triggers the command and expects two children sharing one document, titled "zwei.vdr:1" and "zwei.vdr:2". The second window must show the answered cell without a reread. Answering in it must change the cell, and the first window's cell must catch up. Closing the second must leave the file bytes untouched and the first title plain. Closing the first must raise the task's summed statistics by exactly two over what was on disk, with no message boxes shown.